Saving what a picture box shows as JPEG still goes through a general "rows of pixels" layer: a per-row callback, a width and height, and a pixel-order choice. That layer has only one real caller, the encoder for the shown picture, so it is indirection and surface that nobody needs. Since shown pictures are now always 32-bit, the JPEG encoder should take the shown picture directly. The output must stay byte-for-byte the same, colours must stay right on either byte order, and pictures too large for JPEG must still give an empty result.

Today `EncodeShownAsJpeg` builds a `PixelRows`. It holds a lambda that returns `shown.Row(y)` as bytes, the width and height, and a `PixelOrder` picked from `QSysInfo::ByteOrder`. It then hands this to `EncodeJpeg`. That function checks the row accessor, rejects a width or height below 1 or above `JPEG_MAX_DIMENSION`, and runs `Compress`. Inside `Compress` the order enum becomes `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, and each scanline batch is filled by calling `rows->row`. So every row goes through a callback only to reach the same `ShownPicture::Row`. The enum exists only to carry one fact that `Compress` could work out itself.

The generic entry point could stay because it might someday encode other sources. I would rather not keep it. The other files in this change point the same way: `ShownPicture` now asserts 32-bit depth instead of converting, and `ReadBmp24` is being dropped. The code is narrowing to the one pixel layout it really produces. So I make `Compress` take a `const ShownPicture*`. It reads `Width()` and `Height()` for the image size and for the `firstSize` estimate, and it fills the batch from `Row()` with a cast from `const QRgb*` to `JSAMPROW`. The byte-order choice and its comment move into `Compress`, next to the colour-space setting. `EncodeJpeg` and its validation go away, and `EncodeShownAsJpeg` owns the `Encoder` and returns its output.

The `const_cast` is unavoidable because `jpeg_write_scanlines` takes non-const rows. It only reads them, as it did with the old cast. On byte order: a `QRgb` is the word 0xFFRRGGBB. On little-endian machines the memory bytes are B, G, R, X, so `JCS_EXT_BGRX` is right. On big-endian machines they are X, R, G, B, so `JCS_EXT_XRGB` is right. The unused byte is never read, so ARGB32 input with any alpha is fine.

The size checks need care. The old code rejected width or height below 1 and above `JPEG_MAX_DIMENSION`. The new guard is `IsNull()` plus the two upper bounds. I still need to confirm that `IsNull()` covers zero width and zero height, including a `RepeatedRow` picture built with height 0. If it does not, a zero-row picture would reach libjpeg, which reports an error through `OnError`, and the result would probably still be empty. I would rather be sure than rely on that. The upper bound matters because a window can be larger than what JPEG allows, and libjpeg would otherwise fail later.

Other parts to check: `PixelRows` and `PixelOrder` probably live in the encoder's header along with the `EncodeJpeg` declaration. Those go, and any test or caller using `EncodeJpeg` directly has to move to `EncodeShownAsJpeg` or be removed. The `<functional>` or similar include that only served the lambda may become unnecessary. A picture with a band from `WithBand` still reads correctly, because `Row()` already picks the band rows.

Tests should pin down a few things. A solid-red and a solid-blue shown picture must decode back to roughly red and blue, which catches a swapped colour space. A picture with a band must encode the band's rows, not the base rows underneath. A null picture, and a picture wider or taller than `JPEG_MAX_DIMENSION`, must return empty bytes. Encoding the same picture twice must give identical bytes.